The module simulator cannot be put through a firmware download. When the station syncs at the boot speed, the simulated module should stop behaving as running firmware: it should send nothing and answer no commands. When the boot ROM hands back control, the firmware should start up as it does at power-up. That means the restart announcement arrives after a short start-up time, the scenario's own fix interval and output rates are back, test mode is off, and it reports the downloaded firmware's version if one was flashed. Without this, station-side download code cannot be tested against the simulator.

Today the model reports its version straight from scenario_.version, in both the QueryVersionCommand reply and testReply. A downloaded firmware carries its own version text, so the model needs a version_ member. The constructor seeds it from the scenario, and both reply paths read from it. A version handed over at firmware start replaces it. When the download supplies no version (nothing usable in the flash), the old text stays.

For the boot ROM I reuse restart() rather than adding a parallel silence mechanism, since restart already drops pending output and counts restarts. enterBootRom restarts with kNever and no announcement, which keeps the firmware quiet until something else happens. startFirmware restarts to end at now plus FirmwareStartMs with an announcement. It then resets fixIntervalMs_ and rates_ to the scenario's values, because the new firmware doesn't keep the old session's settings. fixFrom_ is measured from startAt, not from zero: either startAt itself if the scenario has a fix at start, or startAt plus ttffMs. Test mode should also end; I believe restart handles that, but I still need to check.

The session has to drive all of this from the boot ROM's events, with a receiver that paces input and a flash model. The test should set a 200 ms interval and start test mode, then enter the boot ROM and confirm a version query gets no answer. After startFirmware, a query during start-up is unheard and one after it is answered. Each case checks the announcement times, the reported version, the interval back at 1000, and the fix timing.